The owed-replies station test keeps its own private tracker that records every Y reading a box shows and checks that each one answers its own run's request. Other station tests need the same check, and copying the tracker into each would let the copies drift apart. The tracker should be shared, and it should also be told when Hold is pressed. The wait until every box shows a frequency in " Hz" is also pasted three times in this file. The test should read plainly while still failing on stale or early readings.

Today this test file defines a local Readings class. In its constructor it connects to textChanged on textMultiClmtr_L for every box in kNine. Each non-empty change records the box, the current gdouMultiClmtr_L value and the run number. pressRun bumps the run, stores each head's readingRequests count as that run's floor, and clicks btnRunMeas_Click(5). allShown asks whether every given box has shown something in the current run. stale lists any shown Y that is not a whole number above the floor for its box and run. That works because traceable heads answer their n-th request with Y equal to n. Holds, though, are plain btnHold_Click(5) calls that the tracker never learns about.

The tracker is generic. Nothing in it belongs to owed replies, and other station tests probably want the same guarantee that a shown value is not left over from an earlier run. So I plan to move it into the shared test support and name it ShownReadings here. Its constructor takes the list of boxes to watch, so a test watching fewer heads does not hook all nine. I still need to confirm the shared version keeps the same floor semantics: Y above the request count taken at Run, and integral.

I also want holds to go through the tracker, via pressHold. Otherwise, a reading that lands after Hold but before the next Run would be recorded under the previous run. Whether the shared tracker closes the run on hold or only notes it, I need to check in its definition. Either way, every place that holds during tracked runs must use it. That means the hold in CheckPlainRun and the hold before and after the run in the owed-reply case. The FlickerRunAgain path goes through HoldPollUntil and never uses the tracker, so it stays as it is.

CheckPlainRun's signature has to take the shared type. The construction in the test slot becomes ShownReadings shown(w, fx->station(), kNine). Whatever include brings in the shared support has to be present in this file. I should also check that the shared destructor still disconnects its textChanged connections, because the form outlives nothing here but the connections capture the tracker.

Separately, the lambda that loops over boxes and returns false unless textFreq ends with " Hz" appears three times. Twice it runs over kNine inside FlickerRunAgain, and once over a box list in the flicker check. I'll pull it into a small free function, AllShowFrequency, taking the form and the box list. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression, so a plain function call keeps working as a polled condition, and the 20000 ms timeouts stay unchanged. The function reads the widget text directly instead of using T. That needs a const form, which is fine because text() is const.

The behaviour the tests pin down should not move. The flicker checks still demand −32.04 dB or −40 dB within 0.1. Plain runs must still show a reading on every box, and afterwards each head's mostRequestsHeld must be at most 1. Stale readings reported by the tracker should still fail the case. If the shared tracker now treats post-hold values differently, a previously passing case could start flagging readings that arrive during a hold. I'll run the owed-replies cases to confirm that the holds now routed through pressHold do not change what counts as stale.